Rename the per-box description record for the variable-payment page's entry boxes, and the lookup that returns one entry from it, so the names read as "info" rather than "spec". The table's contents, the tab order and how each box is checked do not change. Every user of the old names has to move to the new ones.

Today the header declares a struct VaryBoxSpec. It holds a box's VaryBox id, start text, hint, label and a flag, and the kVaryBoxes array lists six of them in tab order. VaryBoxSpecOf(box) returns the matching entry by walking that array, and it falls back to the front entry, which should never be reached. CheckVaryBox calls it to get the label it passes into the validators. The "spec" name suggests a specification or a rule, but the record is descriptive data about each box. So I am renaming the struct to VaryBoxInfo and the lookup to VaryBoxInfoOf. I am keeping the fields, their order and the initializers exactly as they are.

This is purely a rename, so behaviour stays the same. The loop variable in the lookup becomes info to match. Every other caller of the old names also has to change, or the build breaks. I will search the project for VaryBoxSpec to find them, because some probably live in files I haven't opened yet. Any existing test that looks up labels should keep passing once it uses the new name. Beyond that, no new test is needed.